In the report view, blocks far from the scroll position are made lazily, only when they come near. If a company is ticked, or all ticks are cleared, while its block has not been made yet, the state is lost or forces the block to be built early. The wanted outcome: a tick set on an unmade block appears ticked once the block is made, and clearing all ticks unticks it. Neither action should build any blocks.

The view only builds tables for blocks near the scroll position, so right after the first build, MadeTableCount is below BlockCount and the last block's MadeBlock is null. SetCompanyChecked and ClearAllChecks probably act only on the checkboxes of made blocks, or make the block first in order to reach its box. The first would drop the tick. The second would defeat lazy making. I want the checked state kept per company code, independent of whether the block exists. The checkbox accessor, or the code that makes a block, should read that stored state and apply it. Ticking should not make tables, and clearing should not either.

For the test, at the top of the long report I tick the last block's company, which is not made yet. I check that its box reads ticked and that the neighbouring block's box does not. Then I clear all ticks and check that the box reads unticked and that MadeTableCount has not changed. Because reading a box might itself make a block, I record the count as madeBefore, after the box reads and just before clearing. The later half-way scroll check then compares against madeBefore instead of madeAtTop.